The program mangles paths that contain characters outside the ANSI code page. A Vietnamese user folder, for example, breaks the Run registry entry, the desktop shortcut and opening help. Paths should pass through as UTF-8 end to end so that folder names in any script survive. The host test fakes should check this.

This file is the header for the host test fakes. FakeShell::toUtf16 takes a parameter named `ansi`, and its implementation widens each byte into a char16_t. The `narrow` helper turns every non-ASCII unit into '?'. The Win32 side goes through IShellLinkA, GetModuleFileNameA and ShellExecuteA, so anything outside the code page is lost. I'm making the ShellApi contract UTF-8: the Win32 layer converts to wide strings and calls the W interfaces. The fakes have to follow, otherwise they would hide the very bug I'm fixing. toUtf16 here is renamed to take `utf8`, matching the interface and the Win32 override.

A recorded call string only proves that the UTF-8 bytes made it through. It does not prove the UTF-16 conversion was right. So FakeShellLink gets a `savedName` member that holds the exact u16string passed to save. The Vietnamese-folder test can then compare it against u"...Nguy\u1EC5n..." directly. The recorded names move from A to W (IShellLinkW, ShellExecuteW). Invalid UTF-8 gives a visible marker in the fake instead of silent garbage.